Message boxes currently open centred over the main window, a third of the way down, and cover the board, the player names and the clocks. The user then cannot see the position the box is asking about. A box should open below what the window draws, so the board stays visible. It should still open at the usual place when there is no room below.

Today ShowBoxWindow calls CenterOver, which puts the box centred across its owner, a third of the way down. That is exactly where the board sits. The owner should be able to name a client y, and its boxes should then open with their top at that line. I will store the line on the WindowObject as boxTop, with -1 meaning the default place. SetMessageBoxTop sets it and maps any negative value to -1. A new PlaceBelowBoxTop runs after CenterOver. It moves the box only if the owner is a live window, has a shown widget and a client, and has a line set. Otherwise the centred position stays. If the box's bottom would pass the bottom of the owner, I also leave it where CenterOver put it. The new top is the owner's y plus the client's y plus boxTop, and the box stays centred horizontally, with the left offset clamped at zero. Doing this as a separate step keeps CenterOver unchanged for every other caller.

The app sets the line right after it creates its window, at a point below the score line and the set-up palette. MainWindowForBoxes probably also needs to prefer a window that is actually on screen, so a hidden test helper window is not picked as the owner. I also want the board painted before a box opens, through a repaint-now hook. Tests should check four things: a box opens at the line when it fits, it opens at the centred spot when the line is -1, it opens there too when the box is taller than the space left, and a negative clientY resets to the default.